Connection threads can now be reused: a thread that finishes one connection may be given the next one. This needs several guarantees to hold and to be covered by tests. Deactivation has to wake idle threads rather than time out waiting on them. Keep-alive must serve the next request on the same connection and stop after a response that closes it. A request head over the configured size limit must be dropped and reported. Reading the listening port should also not have to wait while the server is activating or deactivating.

ListeningPort currently takes activation_mutex_ and walks listeners_ to find the port. Deactivate holds that mutex while it joins the listeners and then waits for connections to end. A caller that only wants a port number can therefore stall for the whole deactivation, and a handler asking for it would wait on the very deactivation that is waiting for the handler. I want the read-outs to be independent of activation. I plan to copy the ports into a separate ports_ vector under its own ports_mutex_. Activate fills it right after taking over the opened listeners, and Deactivate clears it after listeners_.clear(). activation_mutex_ then no longer needs to be mutable. The header comment should say that settings change only when no connection is left, that read-outs work from any thread except a handler's, and that threads may be handed the next connection.

Reusing threads means some threads sit idle waiting for work. If deactivation only waits for them, it would run until TerminateWaitTime expires and then fail. A test should open and close a few connections so idle threads exist, set TerminateWaitTime to 1000, and expect SetActive(false) not to throw. The comment in that test has to state the premise: idle threads wait longer than that unless they are woken.

Pipelining under KeepAlive needs an exact pin. I will send three requests in one write: /a, /missing and /never. The expected result is a 200 with "Connection: keep-alive", then a 404 with "Connection: close", then nothing more. Exactly two requests should be recorded. An oversized head, about a hundred filler headers against a 4096-byte limit, should get an empty reply, the error "Request head too large." and no recorded request. I will check that the error hook and the limits plumbing really behave this way with pooled threads.